When a manual download is refused because another run or import holds the save folder, the message box gives only a generic sentence. Nothing says which folder is busy, and the activity log records nothing. Other refusals in Vellicor name their folder. This one should also name the folder in the message and log a matching line, so users can tell which folder is locked.

Today, when mnuStartDownloading_Click finds the save folder held by another process, it shows "The save folder is in use by another run or import! No downloading!" and stops. The run does not start, nothing in the folder changes, and no request reaches the server. The refusal names no folder, and probably no log line is written. That is out of step with the data-folder refusals, which append "\r\n" plus the folder to the message and log the same words with the folder.

I'll keep the existing sentence and append "\r\n" and the save folder path, with its trailing slash, to match the other refusals. I'll also log "Save folder in use by another run or import: " plus the folder. Another holder's lock is not a system error, so no error text goes in parentheses, unlike "cannot be locked" failures. The test should pin the exact box text, assert the log is non-empty before reading the last line, and check that the log line ends with the folder. It should keep checking that no run starts, Old.csv still reads "old", and the server saw zero requests.